Under Wayland, when the compositor goes away while the main thread is inside one of SDL's calls (the event pump, the wait for events, the buffer swap, or showing the window at start-up), the call can spin or wait forever. The loop never returns to notice the broken connection, so the game hangs instead of ending. It should end on its own with exit code 1 and say why the display was lost, through the game's usual log and error output, or SDL's log if none is given. Losing the connection before the window exists should be caught as well.

Today `Application` checks `connectionBroken()` before each call that talks to the compositor. Once the connection is gone it skips the pump, the wait and the swap, and takes only what SDL has already queued, through `SDL_PeepEvents`. That covers a break that happens between calls. It does nothing for a break that happens during a call. The pump can keep spinning in the title bar library's dispatch, and calls that wait for a queue to empty never return. Start-up has the same gap. `SDL_ShowWindow` waits for the compositor's first answer, and today it runs before `SDL_GetWindowWMInfo` has given us `waylandDisplay_`, so a break there cannot even be detected.

The main thread cannot rescue itself once it is stuck inside SDL, so the check has to run somewhere else. I'll add a separate `ConnectionWatch`. It gets a function that reports why the connection broke (empty while it holds), a counter of the main thread's entries into and returns from SDL, and a callback that tells why. `InsideSDL` is a small scope guard that bumps `sdlCalls_` on entry and again on exit, so the count is odd while the main thread is inside. With that, the watch can tell "stuck inside SDL on a dead connection" apart from "the loop will see it itself". I wrap only the calls that talk to the compositor in the guard: window creation, the pump, `SDL_PollEvent`, `SDL_WaitEventTimeout` and the swap. `SDL_PeepEvents` on the broken path stays outside it. Per the header, the callback runs on the watch's thread just before the process exits with code 1. `GameProgram` passes its `tellLostDisplay`, which it now shares with the normal end of the loop. Without a callback, `SDL_LogCritical` tells.

Until SDL's connection is known, the watch needs another way to see the compositor hang up. I open a connection of its own with `wl_display_connect(nullptr)`. Nothing is ever requested on it, so the only thing that can arrive is the hang-up. `watchedLoss` polls its fd with a zero timeout, dispatches only when the fd is readable and no error is recorded yet, and then asks `waylandConnectionLost`. Once `waylandDisplay_` is set, that connection is used instead. Because another thread reads `waylandDisplay_`, it becomes atomic. I move `SDL_ShowWindow` after the `SDL_GetWindowWMInfo` call, so SDL's connection is known before the wait that can hang.

Edge cases. A connection handed over in `WAYLAND_SOCKET` belongs to SDL alone, and libwayland unsets the variable when it takes it. So I read the variable before `SDL_Init`, and when it was set I skip the second connection. Before the window exists the watch then simply reports nothing. `WAYLAND_DISPLAY` is copied into `waylandName_` at start-up, so the watch thread never reads the environment. Under any driver other than Wayland, no watch is made.

Teardown order matters. `release` resets `watch_` first, before SDL's connection goes, so the watch never asks about a display that is being destroyed. The watch's own display is disconnected after `waylandDisplay_` is cleared. The header gains the new members and the `tellStuck` parameter, and `processEvents` documents that the watch may end the process.

For tests, the broken-connection tests can share a helper that shuts the socket down and reads until libwayland holds the error. The wait test should pin down that `waitForEvent(100)` on a broken connection returns well before its timeout, not merely that it returns. A test should also show that a main thread stuck inside SDL on a dead connection is ended with exit code 1 and that the reason is told.